Several student screens each define their own private copy of the same two helpers. One builds a word-wrapping label styled with a text style. The other turns a colour plus an alpha value into a CSS rgba() string. The copies live in the question view, the exam player, the result screen and the exam detail screen, and they are identical. Any tweak to how labels wrap or how translucent tints are written has to be repeated in every file, and the copies can drift apart. I'd like the student screens to share one definition, with no visible change to any screen.

Right now the question view's anonymous namespace holds `label(text, style, parent)`. It creates a QLabel, applies `AppTheme::style`, and turns word wrap on. The same namespace holds `rgba(color, alpha)`, which formats the colour's red, green and blue channels with the alpha into an rgba() string for stylesheets. The exam player and the result screen carry the same two functions word for word, and the exam detail screen carries the `label` one. Nothing about their behaviour differs between files. This is plain duplication that happens to live in unnamed namespaces, so the compiler never complains.

I want one shared header for the student screens, student_style.h, that exposes both helpers. Each screen then includes it and drops its local copies. I'm giving them more specific names than `label` and `rgba`, namely `wrappedLabel` and `cssRgba`. A header-level `label` in the `zel::app` namespace would be an easy name to collide with, and it could be mistaken for a local variable at call sites like `auto* text = label(...)`. The new names also say what the helpers actually do: the label wraps by default, and the string is meant for CSS. I'm keeping the student-specific helpers `pill`, `iconLabel`, `icon` and `countChip` where they are. Each has only one user, so moving them gains nothing.

Behaviour must stay byte-for-byte the same. The shared `wrappedLabel` still has to enable word wrap, because several callers depend on that default and then switch it off themselves. In this file that is the marks and kind labels in the question header. Elsewhere it covers the legend dot text, the progress text and the value column in the detail rows. The shared `cssRgba` has to keep the same argument order and the same plain `%4` formatting of the double. The tints such as 0.10, 0.12, 0.14 and 0.35 would change appearance if the string format changed.

In the question view, the option tile's unselected border uses `outlineVariant` at 0.5. The position badge background uses the primary colour at 0.10. The option text, the marks and kind labels, and the question text all go through the label helper. Once the two helpers are gone, the anonymous namespace here is empty. I can leave it for now rather than widen the edit. Every rename in the file has to be paired with the new include, or the file will not compile. The same holds for the other three screens. I should grep the student screens directory for any remaining local `rgba(` or `label(` helpers I might have missed. I also need to check that the new header is listed in the build sources, if the build lists headers explicitly.

One thing to watch is the argument order on `wrappedLabel` calls that wrap across lines. Reformatting the continuation indentation is cosmetic, but I should not accidentally reorder the style and parent arguments. Another is that `cssRgba` must accept `*tint` from a `std::optional<QColor>` in the result screen. That means it needs to take a `const QColor&`, the same as today.

For tests, the existing widget tests that look up children by object name are the main guard. They cover `questionPosition`, `questionKind`, `questionText`, `answeredText`, `violationLine` and `description`, and they should keep passing unchanged. A small unit test for the shared header is also worth having. It should assert that `cssRgba(QColor(10,20,30), 0.5)` yields `rgba(10,20,30,0.5)`. It should also assert that `wrappedLabel` returns a label with word wrap on and the given parent set. That pins the contract the screens now share.